The help window manages its own Win32 plumbing by hand. It builds an empty dialog template as a raw struct. It passes its arguments through a pointer struct on WM_INITDIALOG and stores its state in DWLP_USER. It creates controls with bare CreateWindowExW. It frees nine menus, fonts, brushes, the accelerator table and the icon one by one in WM_DESTROY. The find dialog, the message box and the notifier popup each repeat the same pattern. The help window should instead use the shared dialog support and owned handles, so that its resources are released automatically and its behaviour stays exactly the same.

Today CreateHelpWindow fills an EmptyTemplate struct with the style and extended style and calls CreateDialogIndirectParamW with HelpProc. It passes a CreateArgs holding pointers to the help file name and the options. HelpProc handles WM_INITDIALOG by allocating a HelpWindow, storing it in DWLP_USER, and releasing the unique_ptr. Every later message looks the object up with From, and the handler returns FALSE if none is there. OnDestroy removes the pane subclass, destroys both menus and the accelerator table, deletes the three fonts and two brushes, destroys the small icon, clears DWLP_USER, resets openHelp, and deletes the object. All of that works, but the same cleanup has to be kept right by hand, and the other dialogs in the project carry the same template and pointer bookkeeping.

I plan to make HelpWindow derive from win::Dialog and override OnMessage, and to create it through win::CreateModeless with a win::DialogTemplate built from the same style and extended style. The object is then built up front with the help file and the options, so CreateArgs goes away. OnInitDialog reads hw.helpFile instead of a pointer. From becomes win::DialogOf<HelpWindow>. HelpProc's body moves into HelpWindow::OnMessage, and WM_INITDIALOG becomes a case of the switch. I assume the base class stores the pointer before that message arrives and owns the object's lifetime; I should confirm in dialog.h that it deletes the object after WM_DESTROY, since the new OnDestroy no longer does.

For the resources, I swap the raw fields for win::Menu, win::Accelerators, win::Font, win::Brush and win::Icon from handles.h. Call sites take .get(), including the ternary in OnMenuKey and the check in TranslateHelpMessage, which still tests w->accelerators for truth first. The fonts come from win::MakeOwnedFont inside a scoped win::WindowDc, replacing the GetDC and ReleaseDC pair. OnDestroy then shrinks to removing the subclass and clearing openHelp. The handles die with the object, and that must come after the controls are destroyed. Otherwise the tree and pane could be left holding a deleted font, or the colour handlers could return a freed brush. A comment there should say so.

The local AddControl keeps its signature but forwards to win::AddControl with the extended style as the last field. That matches how the find dialog and message box now call it. Unlike the find dialog, the help window passes no font there, because fonts are set later by WM_SETFONT. I should check that the shared helper sends no font when none is given.

Edge cases include the following. A failed CreateModeless now returns null directly, so the extra IsWindow check goes, and I need to be sure the helper frees the object on failure. WM_SETICON is only sent when the icon loaded. The printing flag still blocks SC_CLOSE and WM_CLOSE. The pane subclass still receives &hw, which stays valid for the window's whole life. Previously HelpProc returned FALSE for messages that arrived before WM_INITDIALOG; now the base class decides what happens to them, which is worth a look.

Tests should pin down that opening and closing the help window leaks no GDI or USER objects, and that openHelp is cleared on close. The accelerators should still translate Ctrl+F. A damaged or empty help file should still open the window, and closing during a print should still be refused.